Under a flood of connections, some clients that are already waiting in the kernel's accept queue never get accepted. This happens when a wakeup takes as many connections as it is allowed to at once and others remain, or after we run out of descriptors and wait to retry. Those clients are only accepted when a new connection arrives, and on a quiet host that may never happen. Every connection that is waiting should be taken in time, without starving the connections already being served and without spinning when no descriptor can be freed.

Today `accept_next` waits for the acceptor to become readable. It then calls `accept_waiting`, which takes connections until `accept` fails, within a bound so that an endless flood cannot hold the host. It returns true both when the queue is drained (EAGAIN) and when the bound stops it early. It returns false only when it is out of descriptors and `make_room` cannot free one. On true it waits again, and on false it waits 10ms and then waits again. The wait is woken only by connections that arrive after it begins. So anything left in the queue after hitting the bound, or while descriptors were short, sits there until some later client shows up. The return value cannot tell "drained" apart from "stopped at the bound", and that is part of the cause.

I want `accept_waiting` to report three outcomes, with a small enum in the header: all taken, some taken, or no room. A new `take_waiting` acts on the answer. All taken means nothing is queued, so waiting is correct. Some taken means the queue still holds connections, so taking them must go on without a wait. I post that continuation to the io context instead of looping on the spot, so the connections just started get served first; that is the point of the bound. No room keeps the 10ms timer, but the timer now leads back to `take_waiting`, because waiting would again miss the queued clients. The posted handler and the timer handler both check `stopping`. A failed wait that is not `operation_aborted` now also goes straight to taking, and `accept_waiting` deals with any error from `accept` itself.

A test should queue more connections than the bound in one burst and then open no more. Every one of them must be accepted and served. A second test should exhaust descriptors with nothing spare, queue clients, then free a descriptor, and check that the queued clients are accepted with no new arrival. The same lost-wakeup pattern affects reads on connections, which is probably why `await_readable` needs a matching look.